Writing a configuration to the panel is slow and its progress bar is wrong. Every section of the image is sent as its own memory write, even when sections sit right next to each other in panel memory, and each write waits for the panel's invite. The progress window is opened with a fixed guess of 13 or 14 steps, which does not match how many times it actually advances. The write should need fewer exchanges, sending the sections in address order in full-sized pieces. The progress total should equal the number of memory writes made. The special phones block should be skipped when there is nothing to send.

Right now write_body sends the cleared directory to header_address(bank), then the sections one at a time in a fixed order. General settings go through send_data and the rest through send_section. After them come the special phones block and finally the real directory. The progress window is opened with 14 steps when g.x10_count is non-zero and 13 otherwise. That is a guess, not a count. The current test already shows the mismatch: the window opens with 13, but progress_step fires 14 times, once per step including sections that have no bytes. Each of these writes is a separate exchange that waits for the panel's invite, so many small sections cost far more time than their size justifies.

The panel accepts a bank only after it checks the directory. So the order that matters is cleared directory first, final directory last. Everything in between is free to reorder. I want to collect the twelve sections with their addresses from dir_get, put them in address order, and merge sections that lie next to each other into runs. I'll add a small helper, image_runs, that returns ImageRun records holding an address and the joined bytes. Each run is then cut into pieces of at most BLOCK_PIECE bytes. Each piece goes through send_section at r.address plus the offset. The last piece of a run is whatever is left over, so the size uses std::min. The address is narrowed to uint16_t, as the other addresses here are.

I could keep the per-section calls and just fix the step count, but that leaves the slowness in place. I could also send each whole section in one call and let send_section split it. But then the number of progress steps depends on how send_section splits internally. Cutting the pieces here lets me compute the total up front. It is 2 for the two directory writes, plus 1 if the phones block is non-empty, plus the rounded-up piece count of each run. The window is opened with that total. Sections without bytes should add no pieces, and so no phantom steps. The phones write is skipped entirely when special_phones_block returns nothing. The x10 variable then has no use and goes away. The general settings no longer need their own send_data path, since they are just another run. I should check whether send_data still has callers elsewhere.

Error handling stays the same. Both loops stop as soon as rc is non-zero. The final directory is written only if every piece succeeded, and the log line about the interrupted write is kept for errors other than XCHG_REFUSED. That ordering matters most: a failure partway must never reach the directory write.

The test should count the line's memory writes around device_write rather than hard-code 13 or 14. It should check that steps equals the number of writes, minus the last write, which probably is the time zone sent with the clock. It should check that the window was opened with exactly that number of steps. It should also bound steps by the image length from DIR_IMAGE_LEN: about one write per 256 bytes plus three. That pins down both the merging and the correct total. BLOCK_PIECE is probably 256, so the bound matches the piece size.